An export run writes its day file and its summary straight under their final names. While a run is under way, or after the process dies partway through, a partial day sits in the export folder looking like a finished one. Anything that picks files up by name may then take an incomplete day. I want a day's export and summary to carry their final names only once the run has truly succeeded. A failed or cancelled run should never leave a final-named file behind. Separately, a worker that is being cancelled should not stay stuck waiting on another worker's company-name lookup.

Today `ExportRun` opens `dat_` on `plan.szExportPath` and `log_` on `plan.szSummaryPath` directly. On failure, `Finish` removes whichever of them was created. That cleanup only runs if we reach `Finish`. A crash, a kill, or a reader that looks while the run is going all see a final-named, partial day. The comment "No partial day may be left looking complete" promises more than the code can deliver.

I'll have the run write to temporary names, per process and worker. The tests expect the name that `RunTempName` gives from the final path, the pid and the worker number. An output object built from both final paths, the worker and `szLabel` owns those names, and `dat_` and `log_` open its temp paths. `Run` first clears leftovers, probably temp files a crashed earlier run left behind. Only when `Finish` sees no failure does it publish, giving the files their final names. If publishing itself fails, the run counts as failed and falls into the same removal loop, which now deletes the temp files. The loop's log lines and write-error messages then name the temp path, so the fault tests must expect that. Afterwards I note any files that were kept; this needs a look at what publish may have left.

The company-name cache no longer holds its lock across a statement. A lookup of an id another worker is already asking now waits for it, so the summary's lookup lambda captures `cancel` and passes it to `GetCO_NM`. That lets a cancelled export stop waiting. Tests should pin down that a failed run leaves neither the final nor the temp files. They should also check that the failure messages carry the temp names.